Constants in the discovery code are written in PascalCase (for example DiscoveryMulticastGroup and MaxDiscoveryDatagramBytes), which clashes with the lowerCamelCase used for other variables in the project. Bring these constant names in line with the project's naming convention, so the code reads consistently and new constants follow one rule.

In this class, MulticastDiscoveryInterface takes its static constexpr members multicastGroup, loopbackDestination and receiveBufferSize from namespace-level constants named in PascalCase. Those constants are being renamed to lowerCamelCase where they are defined, so the header here stops compiling unless its references follow. The fix is only a spelling change. The class members already use lowerCamelCase and keep their names, so anything that reads them is unaffected. The values stay the same: the group address, the loopback destination and the 4096-byte limit. The Windows-specific buffer sizing block below is unrelated and I leave it alone.

I could keep the old names as aliases, but that would leave two spellings in use and defeat the point. So I rename every reference across the project in one step instead. That covers the simulator, the answer builder, the diagnosis hints and the JSON nesting bound. There is no behaviour to test. A clean build of all targets is what shows that no old reference remains.